Running the history candle writer tests leaves files behind in the machine's real temporary folder. The CSV exporter writes into a default folder there, and every run litters the shared system location. The test run should keep those files out of it.

The TestHistoryCandleWriter slots exercise the downloads and the store. Somewhere along the way the CSV exporter probably runs with its default output folder. That default sits under the system temporary folder, so every test run writes there and leaves files behind. None of the test slots set up an isolated location first.

Changing the exporter's default to suit the tests would touch production behaviour. Passing an explicit folder into each test would be tedious and easy to miss. Instead I give the test class a QTemporaryDir member and add an initTestCase slot that verifies the dir is valid and points TMPDIR at it with qputenv. Qt's temp path on Unix honours TMPDIR, so the exporter's default then resolves inside a folder that is removed when the test object goes away. This probably has no effect on Windows, which reads TEMP/TMP, so that still needs a look. The environment must be set before any slot runs, which initTestCase guarantees. QFile::encodeName keeps non-ASCII paths intact.